Several lines in this test file, the links tests for the main window, run well past the line width the project wants. They include a long ASSERT_TRUE around PumpUntil, a two-part CharPosAtXY condition, a one-line lambda that reads the Notes menu item text, and the HookGuard sound setup. They are hard to read side by side and in review, and they do not match the rest of the code base, which is being brought to the same width. I want these lines wrapped to fit that width. Test behaviour must not change at all.

Today the fixture helpers and a few tests pack whole expressions onto one line. OpenNote waits with ASSERT_TRUE(PumpUntil(...)) on a lambda that checks Editor().CurrentPodNote and its Name(). PointAt tests two CharPosAtXY calls at x and x + 2 in a single if. The menu test defines itemText as a one-line lambda around rb::NthField. The option-click test builds a HookGuard on rb::InstallSoundOutput with an inline lambda. None of this is wrong, but each of these lines is too long. The same kind of wrapping is also needed in the menu helpers, the Qt host code and MainMenu's AddMenu and AddItem, so this file is one part of a wider pass to one width.

I want the result to look as if the project's formatter produced it, not hand-tuned. That means breaking after the opening paren of ASSERT_TRUE(PumpUntil(, breaking after && in the condition, expanding the itemText lambda body onto its own line, and wrapping the HookGuard brace-init after its first argument so the lambda lines up under it. I will probably run the formatter over the files instead of wrapping by hand, so the other files come out the same. I should still check that the width setting it uses is the one the project wants.

The edge cases are about keeping the meaning the same. ASSERT_TRUE must stay inside a void helper. The lambdas must keep their [&] captures and return values. The && in PointAt must still short-circuit in the same order. The string fed to NthField and the "\t" field index 1 must not change. No test is needed to pin this. Building and running the existing MainWindowLinksTest cases as they are, with the same results, is the check.